Vector-font text draws its strokes at a fixed line width of LINE_WIDTH pixels, whatever the size or scale of the output. The other line drawing across the scenes is moving to take a per-frame draw context that scales stroke width. Text needs the same treatment, or titles and greetings will look thinner or thicker than the rest of the picture.

Today VectorFont::drawText pushes the matrix, translates, rotates by the given angle, scales, and then calls strokes->draw(LINE_WIDTH) for every glyph it finds. The pen advances by ADVANCE for every character, drawn or not. drawText180 and drawText270 just forward with a fixed angle. LineRenderer::draw is being changed to take a DrawContext, which carries the stroke scale. That means the font has to receive a context from its callers and hand it on. Rebuilding the context inside the font would not work, because the scale belongs to the frame being drawn. Adding a default argument would let callers silently skip scaling. So I make the context a required parameter on both public entry points and on the private drawText. The header comment about GL state needs to say that the line width is LINE_WIDTH times the context's stroke scale.

Callers have to follow. SceneSad::draw now gets a context and passes it on. The greeting table in SceneSadSpectrumGreet stores a member-function pointer, so that pointer's type gains the DrawContext parameter. The font test calls the functions with a default DrawContext(). The test should still check that the modelview matrix is restored, that no GL error is raised, and that the pixels are unchanged under the default context.